Packing a whole plain stream into its stored form can take a long time, because it compresses against the whole source. While it runs, the progress line learns nothing. Callers should be able to hear how far the packing has got. Callers that don't care should need no changes.

The header declares packStream taking the stream, its length, the source and the two sizes, with nothing a caller could use to follow along. packWholeFile and the planning code are being taught to report their stages through a WorkMeter from common/progress.h. The stream packing is one of the slow stages, so the meter has to reach it too. I'm adding a const WorkMeter& parameter with an empty default. Existing callers then compile unchanged, which beats adding an overload or a second entry point. The header needs to include common/progress.h for the type.

The implementation has to cope with an empty meter: only call it when it's set, and report percent out of 100. There are two paths to cover. One is the direct three-part path, for streams over kDestinationFormLimit or without a destination form. The other is the trial-then-earnest path. A test should check that the reported percentages never go down on either path, and that packing without a meter gives the same bytes as before.